The draw runs in silence. Operators want a rolling sound while a round rolls and a stop sound when it ends, with mute and volume control, so the hall can follow the draw. The test windows must stay silent and keep being built as they are now.

Today the test fixture's Session builds a FrmMain from the services, the draw engine and the results output alone. Once the main window takes an optional sound player, playing a cue when Timer1 starts or stops and giving the current prize to the cues from showRun, the fixture needs a way to hand one in. I give Session a second parameter, a player pointer that defaults to null, and pass it through to the window. Existing tests that only give bonus text, or nothing, keep compiling and get a silent window, since FrmMain with no player sets up its own silence.

I pass a pointer rather than build a real Qt player in the fixture, so tests do not depend on audio hardware. A test can hand in a recording fake that notes roundStarted, roundStopped and the prize it receives. The tests should pin down a few things. Starting a round calls roundStarted, and stopping it calls roundStopped. The prize name reaches the cues. A window built with no player still rolls and stops normally and never crashes. The fake player must outlive the Session, because the window's sound cues use it until the window is destroyed.